Creating a temporary file in a folder probes names "ZTMP0.$$$", "ZTMP1.$$$" and so on in order. Each taken name costs another probe, so the cost grows with the files already there. A program killed while using one of these files also leaves it behind for good. I want temporary names found in about constant time. A caller should be able to keep its temp file marked as in use, and the files that dead programs left should be cleanable. This keeps data folders from filling with orphans.

Today TempName counts up from 0 toward INT32_MAX. It tries an exclusive open of base + "ZTMP" + number + ".$$$" and closes the descriptor at once. It stops on EEXIST-free errors or when the name no longer fits capacity. So a folder full of leftovers makes every call slower, and nothing ever removes them. Closing the descriptor also throws away any sign that the file is still in use. I'll draw the number at random from a uniform distribution below kTempNumberLimit (1000000). I'll retry up to kTempNameAttempts (100) times on collision, so the cost no longer depends on what's already there. The exclusive create still guarantees uniqueness. To mark files as in use, I'll create through a KHeldFile that the caller may pass in (defaulting to nullptr, so existing callers compile). A static RemoveUnheldTempNames then deletes only names that match "ZTMP" + digits + ".$$$" exactly and that nobody holds. Other files stay alone even if they start with the prefix.

Edge cases: the capacity check must still fail before anything is created, since the shortest possible name sets the bound. The storage code that used a CreateTemporary helper probably moves to this and cleans leftovers on writable open, which still needs a look. The tests can't expect fixed names any more. They should check that the name matches the pattern and is an empty file, that three calls give distinct names, and that the pre-existing ZTMP1 stays untouched. They should also check that a too-short capacity leaves the folder with only the one file it already had.